Once a restore starts writing a file, the user cannot stop it until the whole entry has inflated. For large files this is a long wait. A stop request should take effect between chunks, and the half-written scratch file should be cleaned up rather than left behind in the target folder.

Today RestoreFileEntry inflates the whole entry into a scratch file without checking for a stop. That holds whether it inflates from the archive through InflateStreamExpecting or writes content the prefetch workers already inflated through WriteInflatedContent. A cancel only lands between entries. I want to pass the caller's StopCheck into RestoreFileEntry, placed before the optional prepared pointer so that pointer can keep its default. Both stream paths get the StopCheck so they can poll it between chunks and set result.stopped. On a stop I close the output and throw CTarnwellException(kStopRequested). The existing scratch guard then removes the file, and no R14 message is produced. The header comment should state this behaviour.

Every caller has to change too. The full-set restore loop will probably go through the prefetch helper, which supplies the prepared content and the run's StopCheck. The incremental path still needs a look. A test should confirm that a stop requested mid-file leaves no scratch file and raises exception code 1 rather than a digest error.